The link lamp on the meter panel has only two states today: green while frames arrive and grey otherwise. A link that is still connected but has stopped delivering frames looks no different from one that is off, and a pulled cable looks the same again. The lamp should show a stalled link (no frame for 5 s) and a removed cable as distinct states. The history should record when a link stalls and when it comes back, so a user can tell a quiet meter from a broken connection.

Right now MeterPanel owns the lamp pair CONok/CONokN, and showLinkLamp toggles them when frames come in or stop. Its only idle measure is LinkIdleTicks in LinkWatchState. There is nothing that separates "connected but silent" from "cable gone". I'll give the panel a reference to the window's LinkWatch, taken in the constructor so it is shared with the link panels. I'll also add a third label, CONalarm, that sits over the lamp at the same geometry and stays hidden unless the watch reports Stalled (amber) or CableGone (red). I'm reusing lampPixmap with an optional fill colour rather than adding another pair of lamp labels, so the cross glyph stays the same. ShowLinkState reads Watch.state(), updates the overlay, and emits linkStateShown.

Events reach the panel through thin wrappers. WatchConnected and WatchDisconnected take the link kind, and a disconnect for the other kind leaves the watch alone, because stopping serial must not clear a USB stall. WatchFrame is called from the sink's showConnection, and WatchTick from the timer. Each of them writes a history line only when the watch reports a transition. I'll count FramesDecoded after each clean decode. The test should use an injected clock to pin down four things: hidden after connect, shown and logged after 6 s, unchanged when the serial link disconnects, and cleared with "Link live again" on the next frame, with three linkStateShown emissions in all.